The way the main window holds back redrawing during a batch of changes, such as trace switches or error shading, relies on one program-wide flag. Any code can flip it, it is not tied to the window it affects, and loading the window forces it off. Holding back the drawing should belong to the window it affects. Batches should nest, and every batch should leave the window as it found it.

Today `principal::NoPintar` is an inline global bool, and `actualizarPantalla` returns early while it is true. `SinPintar` is an RAII guard that saves the old value, sets the flag, and restores it on destruction. It is used in `mostrarTrazas` and, from the exercise window, around `sombrearErrores(0)` in `alCerrar` and inside `elegirCodigo`. The flag belongs to no window. Every `VentanaPrincipal` reads the same bool, and `alCargar` ends with `NoPintar = false`, which would quietly end any batch that happened to be open around a load. The tests also have to import the global to check it.

I'll move the state into the window as a private counter, `lotes_`, starting at 0. A nested guard class, `VentanaPrincipal::Lote`, takes the window by reference, increments the counter in its constructor and decrements it in its destructor. It is an RAII guard, so a batch still ends however the scope is left, including by exception. A counter fits better than saving and restoring a bool because nesting is then plain arithmetic and needs no stored state. `actualizarPantalla` will check a public `enLote()`. The reset in `alCargar` is no longer needed because each window starts outside any batch. The three call sites change to `Lote lote(*this)` or `VentanaPrincipal::Lote lote(principal_)`. The test `ocultarYVerTodos` should assert `!v.p->enLote()` after its redraw counting, which pins down that toggling every trace leaves no batch open.